When the backup service is told to end while a backup is still running, the backup's popup closes and the run silently disappears. Its log never records an outcome. An interrupted run should be logged as failed with a "no result" reason. If a result arrives later for that run, it should be ignored.

Today RunnerPopup only reports a run that ends without a result when the runner object itself is destroyed. In that case the destroyed handler calls failRun with the translated text "Yedekleme sonuçlanmadan sona erdi.". If the popup is closed first, which now happens when the program closes its windows before quitting, closeEvent just goes on to its BackupComplete handling. Nothing marks the run as ended, the timer keeps going, and nothing reaches the log. I will pull the reason text out of the destroyed handler into a small noResultText helper so both paths use the same translated string.

In closeEvent, a popup that has started but not ended sets m_ended, stops TimerSURE and calls logFailure with that text. Setting m_ended first means a late runFinished, or the destroyed signal, does not log a second time. That assumes those paths check m_ended, which I still need to confirm. The restore popups need the same treatment. A test should close a started popup and check for exactly one failure log entry, with nothing more logged when a result arrives afterwards.